Link attribute values from parsed posts are decoded from UTF-8 into QString while the document is read, and then end up in the link table's cells. That intermediate form is larger than needed for text that is only stored. Keep the values as compact UTF-8 until they reach the table, with no change in the text that lands in the cells.

Today fromXml turns each libxml2 attribute slice into a QString with QString::fromUtf8. FoundLink stores the name/value pairs as QString pairs, and collectLinks later passes the value to tables.linkTable.setCell. Decoding every value to UTF-16 up front costs an allocation and a conversion per attribute and doubles the memory for ASCII-heavy URLs. The table itself keeps cells as CellText, probably in compact UTF-8 form, so the early decode is pure overhead. I will have fromXml return a QByteArray of the raw bytes and change FoundLink's attributes to pairs of QString name and QByteArray value. The conversion then happens once, at setCell, through CellText::fromUtf8.

Names stay QString because they are looked up and compared against column names. appendAttributes, and whatever fills in replaced entity references, still needs a look to confirm it builds UTF-8 bytes rather than QString text. A test should check that non-ASCII values and values containing references come out identical in the link table.